Editing a node through its dialog changes the node item directly. The change cannot be undone, and nothing outside the item hears about it. Nodes keep their own private copy of the numbering, support codes, IOUT and coordinates. The window, the file writers and the other dialogs therefore have no single place to read a node's values from, and each can drift out of step with the others. Node edits should go through the project's shared model and its undo history, the same way member and settings edits are meant to. The drawn node should only reflect what the model holds.

Today the Node header keeps loose fields: id, nf1–nf3, kup1–kup3, iout, and x and y. When the dialog's OK runs updateNode, the values from editNodeDialog are copied straight into those fields. The item owns the data, so the edit takes effect silently. No undo step is recorded and nothing outside the item is notified. The window is moving to a ProjectModel with a QUndoStack, and it will listen for modelReset, nodesChanged and similar signals. A node that rewrites itself bypasses all of that.

I want the node to hold one NodeRecord from projectmodel.h instead of scattered fields. The record carries the ModelKey, so the item can say which model node it draws. That needs setKey/key and setRecord/record. The window can then push a whole record after a nodesChanged, rather than calling nine setters. I am keeping the existing getters and setters, now backed by rec, so the other code that calls getNf1, setXCoordinate and so on keeps compiling without churn. The id stays a separate field, since it is the display number the dialog and barProcedure use. It is not part of the model record.

For the dialog's OK, I could keep writing into rec and then tell the window the node changed. But that leaves the item briefly ahead of the model and makes undo awkward. Instead, updateNode builds a copy of rec, applies the dialog values to it, and emits a new editRequested(const NodeRecord &). The item itself stays untouched. The window's editNode slot turns that into an undo command on the stack. The model change then flows back through nodesChanged, and setRecord refreshes the item. Bar gets the same treatment with its own editRequested, so both item types behave alike. Because the copy starts from rec, the key and the coordinates carry through unchanged. Only the values the dialog edits are replaced.

One edge case is a node whose key was never set. It defaults to whatever NodeRecord's default key is, so the window should assign keys when it builds the scene from the model. loadDialog must read from rec so a reopened dialog shows the current model values, including after an undo. The kup lists stay on the item, since they are choices for the dialog and not node data.

A test should cover this: pressing OK in a node's dialog leaves the item's record as it was until the model applies the edit. After the window handles editRequested, both the model and the item show the new values. One undo puts both back. The record passed along should keep the node's key and coordinates.